The updater can leave an installation half-upgraded. If one rename fails partway through, the files already replaced stay replaced. A package whose paths clash ("zz" and "zz/b") or that uses the updater's temporary names can't be put in place cleanly. The installed version also isn't recorded anywhere. Upgrades should be all-or-nothing, and the last installed version should be kept.

Today the updater writes each file as dest plus ".lxup-new", then renames each one straight over its target. If a later rename fails, the earlier targets are already overwritten and can't be recovered. My plan is to move each existing target aside under ".lxup-old" first and remember it. On any failure, I walk that list back in reverse order: restore the old file, or remove the new file if the target had none. The ".lxup-old" copies should be cleaned up only after every rename has succeeded. That cleanup probably needs a look in the part of the updater that follows. Both suffixes move into the header so the updater and the package code share one definition.

Paths that are the folder of another entry, or that end in one of the updater's suffixes, would collide during placement. So placeableTogether rejects them. It runs both when a package is read and when one is written. writePackage also needs to make its paths relative to the absolute folder path. The updater records the --version it was given in the target's upgrade-version file, and userDataPath lists that file so packages never ship it.

Tests should cover clash detection in either order, suffixed names, and paths that merely share a prefix but aren't nested.